The install tool lets bad settings through. It takes a relative or empty -agenthome, and C:/agent/ too. It passes service names that are too long to the service manager, which then refuses them. It builds start and stop script lines that the command interpreter cannot run. It also refuses -startargs and -stopargs values that begin with a dash, such as -Xmx512m or -noPid. Each of these should be caught up front with a clear message, and nothing should be written when a value is refused. The new -recovery and -shutdowntimeout values should be checked the same way.

Today the installer takes whatever -agenthome it is given. An empty home is stored as a single backslash. A home like C:/agent/ is stored as given, and its log root then mixes separators. A service name of any length goes on to the service manager, which refuses a long one with its own error after parsing has already passed. Start and stop arguments follow the general option rule, so a value starting with a dash counts as a missing argument unless it has white space in it. That makes -startargs -Xmx512m impossible. None of this fails at parse time, so a user can end up with a service that cannot start.

I want the checks to run before anything is written, in a fixed order. Character checks such as the percent sign come first, so "rel%" reports the percent sign and not the relative path. The start type is checked before -recovery, so "-recovery x -starttype later" reports the start type. An absolute home is a drive letter, a colon and a backslash, or \\server\share\. That refuses "", "adv\h\rel" and "C:/agent/". Slashes after the root are still allowed: C:\agents/one/ stays as given. A share home gets its trailing backslash. The installer now seems to look at the directories it uses, so the derived-value tests need the share to exist first.

For the full service name, the prefix plus " - " is 36 characters and the service manager's limit is 256. A 221-character short name is therefore refused with "it would have 257". Characters outside ASCII must count once each, so 221 two-byte Cyrillic characters give the same count. The older test of the manager rejecting a 300-character name becomes a test that 256 characters installs.

Start and stop arguments should take the next argument whatever it is, even the name of another option. With "-startargs -servicename node2", the value is "-servicename" and "node2" is reported as unrecognized. A trailing -stopargs with nothing after it still needs an argument. I would rather mark these two options in the option table than loosen the dash rule for everyone. The option parser tests keep the old rule for other options. Here, an -agentname of "-x" must still be refused.

The script command line must not pass 8191 characters, counted in UTF-16 units the way the interpreter holds the line. Cyrillic counts one unit per character and a character beyond the basic plane counts two. The fixed part is 40 characters for the start script (quoted script path, two blanks, quoted agent name, one blank) and 39 for the stop script. If an earlier installation's Parameters key holds a LogFile, the redirection adds ` > "` for start or ` >> "` for stop, the path, and a closing quote. The refusal message gives the length the line would have had. A refused run must not create the Parameters key. With debug on, the trace should report each script line's length: 47 and 40 in the trace test.

-recovery refuses values it does not know. -shutdowntimeout refuses 0, values with units such as "3m", and 4294968, which is too large once converted to milliseconds. "-5" reads as a missing argument, because it still follows the dash rule.

The tests should pin down each message text, the -1 status, and that nothing is written. The line-limit tests should check both 8191 and 8192, for both scripts, with and without a stored log file, and with multi-unit characters.